The local-time layer's cached zone offsets can miss a change when two changes fall within a day of each other. It then gives wrong conversions for unusual zones: Julian-day rules, changes near a new year, missing rules, or zone-file transitions between daily probes. It should stay correct for every zone and keep the fast path for real-world zones.

Today the layer reads each zone's offsets with localtime_r, about one probe a day plus a bisection at each change. It assumes no zone undoes a change within a day, so the daily probes see every change. That holds for ordinary zones. It fails when two changes land between neighbouring probes, for example zone-file transitions close together, or a rule zone whose changes the C library recomputes per UTC year and which can then collide at a UTC new year. Rules given as Julian days, January or December rules, rules in close months, and missing rules (where the C library borrows another file's) can all put two changes within a day. My plan is to add a probe at each transition of the zone file, so the file's own history is covered directly. Guessing a finer probe step would not be enough, because no step is small enough to be proven safe.

The text after the last transition, and any TZ text, still depends on the rules. So I mark the zone trusted only when the rule is a fixed offset, or two Mm.w.d rules with months from February to November that are at least two months apart. Every other zone goes to mktime for every conversion. So does any conversion with more than two offsets within a day of it, since mktime's search may settle elsewhere. This needs a small TZ-string parser that covers names, offsets capped at the 24:59:59 limit, and rule hours. The header comment has to say this too. Tests should cover a trusted US-style rule, a Julian-day rule, a rule in December, rules one month apart, a zone file with transitions less than a day apart, and leap-second zones, each checked against mktime.